Method names in the stats layer do not say whether a call blocks. TrackedSnapshot's load and refresh_if_changed, the stores' CRUD methods, and the caches' load/reload look the same as their coroutine counterparts. As a result it is easy to call a SQL-running method from an event loop by mistake. The naming should make it obvious which calls block the calling thread and which are safe to co_await. Callers, tests and the header comment should all follow one convention, and behaviour should stay the same.

TrackedSnapshot already warns in its header comment that loads and checks run on the caller's thread and must not run on an event loop. Its public load and refresh_if_changed, and the matching State methods, still carry plain names. check_now forwards to refresh_if_changed(true), and the reload path inside refresh_if_changed calls load. Nothing in those names tells a reader that the marker query and the row reload run synchronously. The caches make this worse. EntryAuthCache and CategoryCache expose both a blocking reload and a reload_async coroutine, so the default-looking name is the blocking one.

I want a single suffix convention: everything that blocks ends in _blocking, and an awaitable keeps the bare name. That rules out the other option the code suggests, marking the coroutines with _async, because then any unmarked method could still block. Here I rename load to load_blocking and refresh_if_changed to refresh_if_changed_blocking, both on the public wrapper and on State. I also update the internal call in the reload-on-change path and the forward in check_now. check_now keeps its name, since the change-check thread calls it by that name and its comment already says it blocks. modify and the readers take only the short lock and stay as they are. The header comment's mention of refresh_if_changed has to follow the rename.

Outside this file, the same rename has to reach the store methods (change_marker_blocking, list_all_blocking, get_by_api_key_hash_blocking, create_blocking and the rest), the caches' load_all_blocking and reload_blocking, and the coroutine reload that replaces reload_async. Every caller and test also needs updating; the build will catch any that are missed, except a leftover call to the blocking reload, which would still compile against the new coroutine reload. Behaviour must not change, so the existing tests only need the new names. They should still pin down three things: reload picks up rows created by another process, the previous snapshot survives a failed load, and an empty key never touches the database.